Stopping an RTMP session while it is still connecting aborts the connect, and that abort is then reported as "Fail to connect stream", an error, with `running_` cleared as if the connect had really failed. A stop during connect should be treated as a stop, not as a connect failure.

In `runStart`, once the connect returns, I clear `connectAbort_` and compute `stopped` by comparing `stopEpoch_` with `epoch`. Then `opened != 0` is checked first. A stop during connect probably fires the abort, so the connect returns non-zero. The code therefore takes the failure branch: it logs an error, sets `running_ = false` and returns 4. The `stopped` branch only runs when the connect happened to succeed before the stop landed. So whether a stop is reported as a stop depends on timing.

I will check `stopped` before `opened`, which needs no new state. If the epoch changed, the result is "Stopped while connecting" and return 4, whatever `opened` is. That branch leaves `running_` alone, presumably because the stop path manages it; I still need to confirm that. A real failure with no stop keeps its error log and its reset of `running_`. Tests should cover two cases: a stop that aborts a pending connect gives the info log, return 4 and no error; a plain connect failure still logs the error and clears `running_`.